Today a graphic slot's action changes settle into its base only all at once, and only for every slot together. A set of actions cannot fold in just what it has settled for the slots it targets. This matters when several action sets touch the same slot, or when a set finishes while the others are still running. Folding the whole delta then either bakes in changes that belong to another set or drops them. What is wanted is that each set can commit its own share to a slot's base. Anything other sets have contributed must stay pending in the slot's delta.

Right now AdvGraphicSlotCommitDeltas walks every listed slot from g_anchor.next. For each slot it adds action_delta into the base. Position, float position and scale are added on the first two axes, rotation and float rotation via AddInto, colour per channel through ColourByte and Clamp255, and the rect only when rect_enabled is set. The delta is then reset to an empty SlotSettledGroup, so the z parts are simply dropped. It is all-or-nothing per slot and across slots. The action-kind layer now keeps a per-set record of settled changes keyed by slot index, and it has nothing to call that folds one such record in.

I'll split the body of the loop into AdvGraphicSlotCommitPart(slot, part), which applies a given group to the base in exactly the same way. Afterwards the part has to leave the delta. If the part is the slot's own action_delta, I zero it as before. That keeps AdvGraphicSlotCommitDeltas behaving as it does today. Otherwise I subtract the part from action_delta and leave the rest pending. For that I need AdvSettledGroupAdd(group, change, sign). It adds or removes every field: position, rotation and their float forms on all three axes, the four rect edges, scale, and colour in 16-bit arithmetic. Covering all three axes matters here. The z parts a set added must also come back out, even though committing never applies z to the base.

I could instead keep per-set deltas inside the slot. That would change the slot's layout and the ApplyAll path, though. A single running sum plus per-set records, with subtraction on commit, keeps action_delta meaningful for drawing and leaves the existing interfaces alone. The identity check on &d == &s.action_delta is needed because subtracting a group from itself through an aliased reference would be fragile. Plain zeroing is clearer there.

On edge cases: colour is clamped to 0–255 when written into the base, but the delta is subtracted unclamped, so the leftover delta stays an exact sum. The rect is only applied when rect_enabled is set, yet it is still subtracted from the delta either way, so it doesn't linger. A slot released before its set commits must not be touched. The caller needs to know whether a slot is still allocated, so I'm exposing AdvGraphicSlotListed as a thin wrapper over the file-local Listed. All three functions need declarations in the header.

Tests should check a few things. Committing one set's part leaves the other set's contribution exactly in action_delta, including its z components. Committing the whole delta still matches the old behaviour, with the delta ending empty. Colour sums past 255 clamp in the base without skewing the remainder. A disabled rect leaves the base rect unchanged.